The close tests hold processor time after a close to a single fixed bound. That bound suits a normal build. It probably cannot allow for builds or hosts that run much slower, so the tests may fail there when nothing is wrong. The limit should be able to fit the run it is in. Ordinary runs should keep checking as tightly as they do now.

Today three places read the close bound as a constant from the test namespace. The fixture that closes the program compares end.cpuMs minus cpuAtClose_ against kCloseBoundMs. The pause test compares run.closeCpuMs against test::kCloseBoundMs. The run-closing test asserts run.closeCpuMs against it. Two of these files bring it in with a using declaration. A constant is fixed when the code is compiled, so it cannot respond to anything about the run. The fixture already searches the error output for "Sanitizer", which hints that instrumented builds are run here. Those builds probably use much more processor time, and a fixed bound either fails them or has to be loose for everyone.

I will make the bound a function in the test namespace so it can work out its value when called. I will leave kCloseEndLimitS alone, since only the processor-time check needs this. I will call the function with its namespace at every use and drop both using declarations, because a leftover one would name something that no longer exists. Any other user of the old constant still needs a look. A normal build should keep the same limit as before. The tests still need to check both the processor time after the close and the time from close to end.